Our SoundFont parser accepts files that FluidSynth then refuses to load. It takes a RIFF size shorter than the file, finds the INFO, sdta and pdta lists in any order with other chunks between them, lets the INFO list hold unknown or oversized sub-chunks, and looks for smpl anywhere in sdta. A font we accept should be one FluidSynth will actually load. Otherwise the font gets past our check and fails later, with nothing useful to say why. The layout check should refuse exactly what FluidSynth refuses, at open time, with BASS_ERROR_FILEFORM.

Today ParseSoundFontLayout checks the RIFF/sfbk header and requires the RIFF size to be at least 4 and to fit in the file. It then walks every top-level chunk inside that size. Each LIST is sorted by its form type into info, sdta or pdta, a second copy is rejected, and everything else goes to layout.others. Each list is then searched with Find for the sub-chunks it needs: ifil in INFO, smpl in sdta, the nine hydra tables in pdta, each checked only for a record size that divides the chunk size, and shdr also for at least one record. That is looser than FluidSynth. It does not care about order, gaps, unknown INFO ids, text lengths, or what sits before smpl. It also lets the RIFF chunk fall short of the file.

So I tighten each part to the way FluidSynth reads it. The RIFF size must equal the file size minus 8. The three lists must come in order INFO, sdta, pdta, each starting right where the previous one ends. A new ReadList checks the LIST id, the form type, and a size of at least 4 that fits before the end. Chunks after pdta are still collected into layout.others through ReadChunks, which keeps its pad-byte skipping. The header comment for the layout type needs rewording to say that padding is only tolerated after the three lists.

I could keep the generic walk and just add order checks. But the walk itself is the problem: it skips padding and tolerates gaps that FluidSynth does not. Reading each list at a fixed position is simpler and matches FluidSynth directly. With that, Chunk::Is, Find and ReadListChunks have no users left, so they go.

ParseInfo walks the INFO body by hand. Sub-chunks must fill it exactly, with no trailing fragment under 8 bytes, and each must fit. Each id must be one FluidSynth knows; I keep that set in IsKnownId. ifil and iver must be 4 bytes. Other chunks must have an even size, at most 256, or 65536 for ICMT. The version is still required to be 2 or 3. FluidSynth itself does not insist on it, but we refuse other majors, and a missing ifil now fails through a hasVersion flag. ParseSamples accepts an empty sdta. Otherwise smpl must be its first chunk and fit, and anything after it, sm24 included, is ignored, as FluidSynth skips it.

The pdta table checks move to a shared ReadHydra in soundfont_hydra.h, which fills a HydraTables. That header needs to exist and to take over the record-size checks, and probably the presence of shdr's terminal record too. The loop that follows computes records - 1 and so depends on it, so I need to confirm ReadHydra rejects an shdr with zero records.

Tests should pin down each boundary:
- a RIFF size one byte short of the file, and one byte long;
- the lists out of order, or with a chunk between them;
- an unknown INFO id;
- an odd-sized text, a 258-byte INAM, and an ICMT at 65536 against one just over;
- iver of the wrong size, and a missing ifil;
- sdta that is empty, sdta with smpl not first, and sdta with sm24 after smpl;
- a padded chunk after pdta that still lands in others;
- a well-formed font still parsing with the same sample headers.